The utility menu only offers version info and a back button, so there is no way to reach backup cleanup (pruning old backups) from the GUI. Users need a button in the utility menu, labelled "バックアップの整理", that opens the cleanup window, just as the other menu windows are reached.

The UTILITY window builds a vertical layout with a title, an "About" button (Command3) that calls showAbout, and a back button (Command2) that closes the window. The backup-cleanup window, BKPSEIRI, exists elsewhere, but nothing in this menu opens it. I add a button named Command4 between About and Back. Its click opens the window through ctx_.window<BKPSEIRI>().open() and then hides the utility menu. That follows the pattern the menu uses for navigation, and it lets BKPSEIRI's own return path bring the menu back. I use hide rather than close, probably so the utility window stays reachable in the context.

The object name matters because tests find buttons by name. The window-navigation test table gains a UTILITY → Command4 → BKPSEIRI case whose return button is Command4. That test should check two things: clicking Command4 shows BKPSEIRI and hides UTILITY, and BKPSEIRI's Command4 returns to UTILITY. I keep the window size of 360×220 and still need to check that four widgets fit without crowding.